The boost rules (start, end, toggle, hold-back, choosing a target) currently let go of the App lock partway through themselves while they wait on a program or a settings save, then carry on as if nothing moved. Callers holding the lock cannot tell it was dropped under them, so state read before the wait may be stale after it. The slow work should still happen without the App lock, but each rule should see one consistent state while deciding. A failed system call must never leave the boost stuck in "changing". The page should keep showing "starting" while the work runs.

Today `boostContext()` hands the rules an `outside` callback that publishes and then runs the call through `mu.unlockedWhile`. A rule calls `cx.unlocked(...)` in the middle of its body, so the lock drops and comes back inside what looks like one locked operation. Anything the rule read before that point, and anything its caller read, may no longer hold afterwards. The header comment says every operation except `tick`, `run` and `snapshot` expects the caller to hold `mu`. That is misleading, because these operations quietly release it.

I want the rules to only decide. Each one queues a change with two parts. `act` captures what it needs by value, runs without the App lock and reads nothing the lock guards. `record` runs under the lock again and writes down what really happened. `BoostContext` loses `outside` and gains a reference to `pending_` on App, and `defer` pushes onto it. A private `decideAndSettle` takes the lock, runs the rule, settles and publishes. `settle` moves the pending batch out, publishes so "starting" is visible, unlocks, runs every act, relocks, then runs every record. It loops, because a record may decide further changes. An act that throws is caught and its record still runs, so the state cannot stay "changing". I keep dropping the lock in one place instead of letting it happen anywhere inside a rule, which makes lock order and freshness easy to check.

The public boost operations now take the lock themselves, so their callers must not hold it. Those call sites probably still need a look. `updateAutopilot` only decides, so whatever drives it has to settle afterward. Hold-back splits the same way. A plan is built under the lock, and the pass runs under the Booster's lock and skips everything if the boost already ended while it waited. Tests should pin down four things: a throwing act still gets its record, chained records are settled, "starting" is published before the acts run, and hold-back does nothing after an end that happened in between.